The headless and terminal wizard windows each repeat the same setup: four in-memory buttons, a page area sized to the page rectangle on white, and the same button layout and accessors. The Win32 form also hard-codes its own button names, captions and positions. The duplication should go, so that the wizard's window layout is defined once and every front-end keeps to it.

Right now HeadlessMainForm and TextMainForm each declare pages_ plus back_, next_, cancel_ and language_ as HeadlessButton, and each overrides Pages() and the four button getters. In their constructors both set the page area's bounds to kClientWidth by kPageAreaHeight, colour it kWhite, and call LayOutButtons. The only real difference is the page area type, HeadlessPageArea versus TextPageArea. So I'll put a class template over the area type in the headless widgets header, deriving from MainForm. It holds those members as protected, so TextMainForm can still hook pages_.SetOnRepaint. It does the shared setup in its constructor and supplies the overrides. A shared non-template base would need a virtual page area or a pointer, and a template avoids that. The header also needs gui/font.h, probably for the layout constants or LayOutButtons.

Both forms then derive from InMemoryMainForm<…> and drop their copies. HeadlessMainForm's constructor goes away completely. TextMainForm keeps only the repaint hook, and TextSession& session_ is still its first own member. Win32MainForm stops listing names, captions and rects itself and calls LayOutButtons on its native buttons. Whether LayOutButtons now also sets the names, captions and drop-down mark still needs a look. Tests should pin down the button bounds and the page area geometry in both in-memory forms.